Log lines written to standard error ignore the terminal styling settings that every other output follows, such as NO_COLOR and CLICOLOR. With the write style set to "always", the lines are coloured even when the user has turned colour off. Log colouring should respect those settings first, so the whole program behaves consistently.

Today stderr_colors decides on its own. Always returns true and Never returns false straight away. Only Auto checks isatty, NO_COLOR and TERM against "dumb". So "always" wins over NO_COLOR. CLICOLOR and similar switches are probably never consulted here at all, because the terminal styling layer's colour decision in term::colors_enabled() is bypassed. I'll let that styling decision gate everything: if styling has colour off, no colour. Otherwise Always and Never apply, and Auto falls back to whether stderr is a tty with a non-dumb TERM. NO_COLOR then comes through the styling layer and no longer needs its own check.

To test this without touching the environment or a real tty, I'll move the decision into a pure function, line_colors(style, styling_on, stderr_accepts), declared in the header. stderr_colors only gathers the inputs. The test should pin down a few cases: Auto follows stderr_accepts, Always overrides a non-accepting stderr, Never overrides an accepting one, and styling off beats both Always and Auto.